The refusal tests pair a 40,000-character name with NUL only in the options list. The scheduled list is covered only at 32,767 characters. I want the same oversized case exercised in the scheduled list, so that list is proven to refuse it and be reported too.

kUnsafeCases drives ProfileUnsafeFileTest. Each entry is a description, a list name, a name length and two flags. The 40,000-character case runs only against "Options". "Scheduled" is tried only at 32,767, and the guard boundary is tried at 16,384 and 16,385 in other lists. Because of that, nothing checks that the scheduled list refuses a name well past those sizes. The reader for that list could handle long names differently and no test would notice. The cheapest fix is one more table row with the same flags as the existing 40,000 case. I prefer that to a separate test because the shared loop already checks that the file stays unchanged and is named in the notice.

Adding a refused row raises the expected PostedNotices() count. The test promises one notice per refused file, so three becomes four. That only works if each case writes its own file even when two cases share a list. The per-case file name built in the loop probably guarantees this, but I should confirm it. The notice loop then has to find the new file named as well.